When the cloud tool keeps painting over the same spot, the colour moves toward the paint colour but never quite arrives. Pixels end up stuck a step or two short, so a long-painted area is nearly the chosen colour rather than exactly it. The result looks faintly off and cannot be matched or filled against the intended colour. Painting long enough should leave pixels exactly the paint's colour. Separately, a few table-driven tests read awkwardly and would be clearer as plain checks.

The existing cloud test only checks that green near the centre keeps falling as red is painted over it. That holds even if blending stalls short of the target, so it never catches the stall. The likely cause is rounding in each small blend step: once the gap between a pixel's channel and the paint's channel is small enough, a fraction of the gap probably rounds to zero and the pixel stops changing. I would fix this in the blending code rather than give the cloud tool a bigger step. A bigger step would change how soft the cloud looks and would only shrink the leftover gap, not close it.

For the test, I blend a radius-3 disc at (4, 4) onto a blank 8×8 picture 200 times with CloudTool::kBlendStep. Then I require the centre pixel to equal kRed exactly. Using the tool's own step keeps the check tied to what users see. Two hundred passes is far more than a working blend needs, so only a real stall can fail it. The check compares the whole pixel, so every channel must arrive, not just red. It also covers alpha, since the picture starts blank. The test needs the raster header. I add this check to the end of the cloud test instead of writing a separate one.

While I am in this file, the forty-five-degree line test uses a _data table for just two cases. As a loop over pairs it reads more directly. I keep both cases: a nearly flat line ending at (65, 16), and an upward line ending at (16, -33). A comment explains each. The other test files are being simplified the same way.